Today the recent-file list and the per-command usage counts reach the user profile only when the main window closes. If the application crashes or is killed while a map is open, the map just opened and the counts gathered that session are lost. A map that has been opened, and a command that has been used, should be written to the profile shortly afterwards, while the window is still open. That way a crash costs at most a moment's changes, not a whole session's history.

Right now CVelmoraApp::SaveState writes the workspace, the recent files and the last open map into settings_ and then syncs. It runs only at shutdown, so nothing reaches the profile file while the app is running. I'm moving the profile into a SettingsFile built from SettingsFile::ProfilePath("Tarvell", app name). SaveState then saves through that object. A single-shot timer with the interval SettingsFile::kWriteDelay calls SaveState, and it starts whenever RecentFileList::changed or CustomizationManager::changed fires. If the timer is already running it is left alone, so a burst of changes produces one write instead of one per change. I prefer this to saving synchronously inside every handler. Opening a map and triggering commands can happen in quick succession, and the debounce keeps the disk work bounded. SaveState also stops the timer itself, so a shutdown save doesn't get followed by a stale timed one.

This file needs an end-to-end test. It clears the profile at the real ProfilePath and marks the game search as done, so the test never scans the machine. It writes a small map with EncodeMapFile, starts a CVelmoraApp with an empty CommandLine, opens the map and triggers Command::ReloadMap. Then it waits three times kWriteDelay. The wait has to be longer than the delay so the timer really fires and the test doesn't depend on luck.

The test reads the profile from disk through a fresh QSettings. It checks that kGroup/File1 equals the map's absolute path, and that Workspace/Usage contains ReloadMap with a count of 1. It closes the main frame only after those checks. That ordering is the point: the test shows the data was on disk before the window closed. New includes for the app, the settings file, the game search and QTest come with it.